Model tasks ignore their own call parameters. Every request goes out with a fixed 512-token cap, and there is no system text, temperature, per-task time-out, retry setting or limit on concurrent calls. Runs need these settings, taken from the task or from run-wide options, so that model calls can be shaped and throttled.

Right now make_task_fn captures a Router and a force_mock flag. run_model_task hardcodes max_tokens at 512 and ignores spec.params. On failure it keeps only the provider's error message. Adding a bool or argument to the signature for each new setting doesn't scale, so I'm bundling the router, force_mock, the resolved options and an optional call-slot semaphore into a shared RunContext. make_task_fn will take that context. Each call takes max_tokens, system text, temperature and timeout from the task's params, falls back to 512 tokens and the run's time-out, and holds a permit when a cap exists. I'll also return the whole provider error instead of just its text.

This file is a benchmark driver built around a MockProvider. It only has to swap its call for run_context_with(router, true), so behavior stays forced-mock. I'm also sorting the includes while I'm in there. The task-fn tests change the same way. They should still check the user message, the model choice, and that provider error text comes through.